Down Load can only send to a local serial device: either the numbered port or an explicit device path. Many signs are now reached through a serial-over-network server such as ser2net, so users have to run a separate bridge before they can send to them. I want the explicit device to also accept network links, written as socket://HOST:PORT or rfc2217://HOST:PORT. The download should behave as it does on a local port, with the same status texts in the same order. Bad links and connections that cannot be made should be reported clearly, with the link named.

Today DownloadSession::start points line_, a SerialPort, at either port.CommPort() or port.explicitDevice() and opens it synchronously. A failed open makes start return false with result_ set. From there, bytesWritten hands over the next character through writeNext and setOutput. step watches line_.OutBufferCount() to decide when a column's digits have really left, and finish closes the port and reports. All of this assumes a local device that opens immediately and whose driver can say how much is still queued.

A network link breaks two of those assumptions. Connecting takes time in the event loop, so start cannot know the outcome before it returns. And the last byte leaving our socket says nothing about whether it has left the far end's serial line. The rest of the machinery can stay. I'll give the session an owned NetworkLine that exposes the same signals as SignLine (opened, written, failed, closed), plus queued(), write(), errorString() and description(). Then I'll branch at the few places that touch line_. This is simpler than rewriting SerialPort to also speak TCP. It keeps the serial path unchanged and lets the network line do its own estimate of the far end's backlog behind queued().

In start, I check isNetworkName on the explicit device. A malformed address goes through parseNetworkAddress and fails start synchronously, with result_.error filled in, just as a bad local port does. A good address creates the line, wires the signals, marks the session running, calls open() and emits "Download Start ......" right away. The poller and the first write wait for a new networkOpened slot, which also sets networkOpen_. A connection that cannot be made arrives later through failed, so it is reported through finished() rather than through start's return value. The header comment needs to say so. failureText should word the error as "Cannot connect to %1: %2" while networkOpen_ is still false. It should also use a shared description() helper so that every message names the URL instead of the serial device.

Finishing is the subtle part. When step decides everything has gone out, a network session must not tear down at once. Instead I stop the poller and ask the line to finish, guarded by a closing_ flag set through std::exchange so that repeated steps don't call it twice. The line's closed signal then drives a new report() function, which holds the old finish tail. Failures skip the wait and report directly. report must return early if running_ is already false, because both failed and closed can arrive, and fail also queues a step. report calls abort() on the network line so a failed connection doesn't linger.

The destructor has to disconnect the network line's signals from this session before members die, so that a late closed or failed signal doesn't reach a half-destroyed object. start must also reset network_, networkOpen_ and closing_, so that a session reused after a network download can go back to a serial port.

Elsewhere, the GUI's main gains a --device option that accepts the links and rejects malformed ones up front. For tests, I'd run the command-line sender through a real ser2net bridging to pseudo-terminals, once for each of socket:// and rfc2217://. Each run should check that exactly the frame arrives, with "0" through "49" and then "Data Out Complete !" as the statuses after "Download Start", which comes before the connection. A port with nothing listening should give the exact "Cannot connect to … connection was refused" message, the port-failure exit code and zero characters sent. The usage tests should also cover a link with no port and an unknown scheme.